Drawings that carry proxy graphics can make the renderer spend far too long. A primitive with a huge point count is never counted against any work limit, and an arc whose sweep angle from the file is enormous or not finite is passed on as it is. Proxy graphics should obey the same work budget and cancellation as other entities, and arc sweeps should stay bounded.

In drawProxyGraphics, the loop over primitives only checks stopped_ before each one. The work charge in drawContents sees a proxy object as one entity. So a single proxy with thousands of primitives, each with many points, gets through charged as one entity. Arc primitives also pass p.sweepAngle straight to addArc, so a file can supply a sweep many turns long, or a non-finite one. Now that Builder has charge(), which checks stopped_ and calls stop() when work_ runs out, I charge each primitive 1 plus p.points.size() at the top of the loop and return when that fails. Charging before the transform and geometry are read keeps the work in step with what the file asks for.

For arcs I clamp the sweep with oneTurnSweep from Curves.h. addArc now normalises too, but clamping at the call site keeps the value passed in within one turn. Full circles keep 2π. Tests should cover three things: a proxy whose point count is over the budget ends with report.truncated set; a very large arc sweep draws no more than one turn; a NaN sweep draws nothing.